Files on volumes inside disk images get none of the read-ahead that plain files get. Every read, write and seek on them takes a separate path that skips the window, so reading a serial file from an image is slower than reading the same file from the host. Opening by volume name is also too loose. A volume given as a plain path whose name happens to match a volume inside an image is opened from the image, not from the host. Reads, writes and seeks on image volumes should behave like a file's, and each volume should open from where it was given.

Today `service` checks `image_handle(bx)` before its switch. For any handle the image layer owns, every code except the two opens goes out to the non-inlined `image_service`, which hands back an `ImageResult` to copy into `out`. So reads, writes and seeks on an image volume never reach the host functions that the read-ahead window sits behind. For an open, `image_volume_named(path)` compares the path against every registered volume name. Any path that equals one of those names opens from the image, even when the set listed that volume as a plain host path.

I'll drop the up-front branch and `image_service` along with it; its definition elsewhere must go too. The window's file takes over the dispatch: its straight services and its source reads, writes and moves check `image_handle` and call the image layer's `image_read`, `image_write`, `image_seek`, `image_read_at` and `image_write_at`. Reads and seeks then go through host_read and host_seek whether the handle is a host file or an image volume, so both get the window, and an image file's identity must keep it apart from host files. Only close and commit differ here: `DOS_CLOSE` picks `host_close_image` and `DOS_COMMIT` picks `image_commit` for image handles. I still need to confirm `image_commit` exists with that signature. For opens, the walk now calls `image_select(k)` through `use_volume` before each volume. `image_selected(path)` returns a volume only when one is selected and its name equals the path, and that volume opens through `host_open_image`.

Tests should cover these cases:
- A set where a plain-path volume's label equals an image volume's name must open the host file.
- Reading a file inside an image across extent boundaries, with and without read-ahead, must return the same bytes as extracting it.
- A write past the file's size on an image volume must fail with ENOSPC and leave the file unchanged.
- Close and commit on image handles must reach the image layer.
- `image_forget_all` must clear the selection.